When a camera sends stray bytes but never starts a reply frame, each byte restarts the wait for the frame, so one query can hang for a very long time. The wait for each reply frame should end a fixed time after it begins.

Today AwaitReplyStart gives every single-byte Read the full kReplyStartTimeoutMs. Any non-STX byte starts a fresh wait. The only bounds are kMaxSkippedReplyBytes, which ends the wait with error 20, and kMaxReplyReadFailures. A camera that sends one byte just under every 4 s can therefore stretch one cycle across about a thousand waits, and a fast babbler is reported as garbage rather than as a time-out. Raising or lowering the counts would not fix this. The bound has to be time, so I fix a deadline when the wait begins and pass only the remaining milliseconds to each Read.

When the deadline passes, I set kTimeoutCode unless the last read failed, in which case that read's own code stays. A read that times out still returns at once. Each call starts its own window, so a rejected frame gets a fresh wait for the next one. To read the clock I need NowMs on CommPort, which falls back to SteadyNowMs when no transport is attached; that helper is pulled out of Transport. Tests should check the exact virtual time, 4 × kReplyStartWindowMs, for both the slow and the fast babbler, that a failed read keeps -10, and that a rejected frame still gets its own wait.